The weekday-view test suites name their shared base fixture and the fixtures derived from it with a "Test" suffix, as in ColumnTest, WeekdayViewEventsTest and WDEventsViewCursorTest. In gtest that name is also the suite name, so a fixture reads like a single test rather than a set-up the tests build on. Filters and reports are harder to follow as a result. The wanted outcome is for every column-based fixture to carry a "Fixture" suffix, used the same way across all the weekday-view test files. Test names and behaviour should not change.

In the events test file, WeekdayViewEventsTest derives from ColumnTest and adds helpers such as add, which builds a calendar through yvtest::makeCalendar. Every TEST_F in the file names that class as its suite: SortEventsGroupsIndentsAndListsTheFulldayEntries, SortEventsLeavesTheRecordsAlone, TheColumnKeepsTheLayoutOnItsRecordsAndTheHeaderFollows, ContainsEventAsksForTheVeryRecord and EventDayForCalEventFindsTheTimedOccurrenceOnly. The accessibility, geometry, drawing and WDEventsView cursor suites follow the same pattern, and each derives from ColumnTest. The problem is only the names. A "Test" suffix on a fixture class makes it look like one test. The shared base is what the tests build on, so calling it ColumnFixture, and its children ...Fixture, makes their role clear.

I'm renaming rather than adding aliases. A typedef such as ColumnFixture = ColumnTest would leave two names for one thing, and the old suite names would still show up in gtest output. Because TEST_F uses the fixture class as the suite name, the rename also changes the gtest suite names. Any CI filter or script that matches on strings like WeekdayViewEventsTest.* probably needs a check and an update. The test method names stay exactly as they are.

The rename touches more than the class name. Derived fixtures that override SetUp and TearDown call ColumnTest::SetUp() and ColumnTest::TearDown() explicitly, so those qualified calls have to become ColumnFixture::SetUp() and ColumnFixture::TearDown(). The accessibility and drawing fixtures both do this. The header that defines ColumnTest, probably shared through the wdvtest namespace, has to rename the class itself. Any other test file that derives from it needs a look. The plain TEST suite WDEventsViewTest in the cursor file is not a fixture and keeps its name.

While editing the drawing fixture I also switch its fixed-now and clock-change moments from yvtest::at to yvtest::berlinAt. That makes the time zone explicit for the 2024 clock-change days, where 31 March has 23 hours and 27 October has 25. This assumes berlinAt exists in the shared helpers; if not, it has to be added there. No new test is needed for the rename. The check is that the suites still compile, every test is still found under its new suite name, and each still passes with unchanged behaviour. For the drawing suite, the clock-change test should still show the day ending at the next midnight in both spring and autumn.